The capital-flow query is hard to check and fragile around short data. Deciding what the flow grid shows (a "no data" message, a "link failed" message, or the parsed rows) is tangled into the same routine that fetches the page over the network, so it can't be exercised on a parsed page alone. Preparing the trend grid is also file-internal and assumes at least two matched rows; with fewer it sizes the grid to zero or negative columns and computes a width by dividing by that count. Both steps should be usable directly and behave sensibly on sparse data.

Today `QueryCapitalFlow` checks the stock code, fetches the page, picks a `FlowMode`, and parses it with `ParseFlowPage`. It then decides what to show inline. On `noData` it shows "抱歉,暂无该股票数据" and returns. Otherwise it sets the row count to `rowMatches + 1`. When `rowMatches < 2` it shrinks the grid to `kMinimumFlowRows`, shows "数据链接失败,请稍后重试" and returns. Only after that does it write the rows, finish the grid and carry on with the summary and quote. None of that display logic can run without going through the network step. `PrepareTrendGrid` sits in the anonymous namespace. It sets the trend column count to `rowMatches - 1` and the default width to `600.0 / columns`, with nothing stopping `columns` from being zero or negative.

I'll lift the display decision into a non-internal `ShowFlowPage(form, flow)` that returns whether the caller should continue. The messages, the order of the two row-count calls, and the early exits stay exactly as they are. `QueryCapitalFlow` then just returns when it gets false. A bool is enough because both failure paths already show their own message and stop. I'll also move `PrepareTrendGrid` out of the anonymous namespace, so the namespace now closes right after `FinishFlowGrid`. I'll give it an early return when `rowMatches < 2`, so it never sets a non-positive column count.

Setting a default width from `600.0 / columns` is the piece that breaks on a zero count. I'm dropping it here rather than guarding it. Whoever lays out the trend grid's widths (probably `SetupFlowGrids` or the chart code that reads the tab tag) still needs a look, to confirm the columns don't end up at some unwanted default. The stale comment about column 0's extra width goes too. The header loop through `TrendHeaderRows` and the right alignment are unchanged.

Tests should cover several cases. A `noData` page should return false with the first message. A page with `rowMatches` of 0 or 1 should return false, leave the grid at `kMinimumFlowRows`, and show the link-failed message. A page with two or more matches should return true with `rowMatches + 1` rows written. `PrepareTrendGrid` with `rowMatches` below 2 should leave the trend grid untouched. With N ≥ 2 it should produce N − 1 columns headed from the flow grid.